UniversalFileAccess::descriptorPath resolves a file descriptor to its path with its own /proc/self/fd readlink code. That logic probably exists elsewhere in the project, and keeping two copies invites drift. It should use the shared descriptor-path resolution and still reject deleted files.

Right now descriptorPath rejects a negative fd. It builds "/proc/self/fd/N" and calls readlink into a PATH_MAX + 1 buffer. It returns nullopt if the result is non-positive, fills the buffer, or does not start with '/'. It also returns nullopt if the path ends with " (deleted)". Most of that is generic descriptor-to-path resolution, and the project probably already has it in fsx::descriptorPath. I want to delegate to that helper and keep only the policy that belongs to UniversalFileAccess, which is refusing deleted targets.

I still need to check that fsx::descriptorPath does the same rejections: negative fd, readlink failure, truncation, and non-absolute results such as "pipe:[...]" or "socket:[...]". If it doesn't, this change loosens behavior for those fds. I'm keeping the " (deleted)" check here in case the helper passes such paths through. Tests should cover a regular file fd resolving to its absolute path, a negative fd, a pipe fd, and an fd whose file was unlinked, each of the last three returning nullopt.